Three benchmark programs (the prefix start-up child, the hive start-up child and the vmbench main) each carry their own copy of the code that builds a throwaway home directory. That code sets HOME, the XDG directories, TMPDIR and the runtime dir, and writes a VelorinMenu.cfg that turns sounds off. The copies have already begun to drift. Each benchmark should get the same isolated account setup from one place, so that a fix or change reaches all of them at once.

Right now each benchmark makes a unique directory with mkdtemp under the system temp path, using a per-benchmark prefix such as "prefix_startup", "hive_startup" or "vmbench". It creates home, home/.config, home/.local/share, tmp and run, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, TMPDIR and XDG_RUNTIME_DIR at them, and restricts run to owner-only permissions. It then writes VelorinMenu.cfg with PlaySnds=NO. The two start-up children write that file through WriteBenchFile. vmbench uses a hand-made ofstream and its own create_directories. The copies are near-identical, and that is exactly why they should not live three times.

I'll move all of this into a helper in bench/own_account.h, EnterOwnAccount(prefix), that returns the root path or an empty path on failure. An empty path is a simple failure signal that each caller already maps onto return 1. In this file, root stays a std::string, because later code passes it to fs::path and also builds the wine prefix places from it. Converting with .string() keeps that code untouched. The header and its definition still need writing, and the build rules probably need the new source added to each benchmark target. A check should confirm that after the call the five variables point inside the returned root, run is owner-only, and the cfg file contains PlaySnds=NO.